The window program `rovenza` answers `--help`, `-h` and `--version` in two places: the Qt build and the Win32 build. Each keeps its own usage text, and the two have already drifted. The Qt text lists the instrument families that `\D` accepts, but the Win32 text does not. The usage text and the version line should be the same on every platform. They should come from one place, with the family list included, so that a later edit cannot make the two builds disagree.

Today the Qt `main` scans argv itself before Qt starts. On `--help` or `-h` it calls `PrintUsage`, which printfs the usage and loops over `rovenza::kFamilies` to list each `listText`. On `--version` it printfs "rovenza " plus `ROVENZA_VERSION`. The Win32 `main` runs the same loop over its `args` vector, but it hands a fixed `kUsage` string to `Say`. That string has no family list, so the texts differ because each front end owns a copy.

I'll move the decision and the text into the shared frontend logic, next to `ReadWindowCommandLine`. The new function takes the arguments as a vector of strings and returns an optional string: the full answer when help or version is asked for, nothing otherwise. Returning text rather than printing matters here. Qt writes the answer to stdout with `fputs`, while Win32 must show it through `Say` in a message box and on stderr. A shared printing routine would not suit the Win32 side. The family loop builds the text by appending `std::string(family.listText)`, so the `%.*s` trick is no longer needed. The catalog include moves with it, out of the Qt main and into the logic file. Both mains then include `frontend/MainWindowLogic.h`.

I keep the existing order semantics: the first matching argument wins. So `--version --help` still answers the version, and `-h` still counts as help. Neither build needs a display to reach this path, because it runs before Qt or the window starts. A test should pin down several things: the help text lists every family in `kFamilies`; `--version` gives exactly "rovenza <version>\n"; `-h` matches `--help`; and arguments such as the backslash commands or `--simulate` yield no answer. The usual path then continues to `HasDisplay` and the world options.